At Ultimate speed, a run with only a breakpoint set and no debug window open still pays for the full per-instruction path, even though nothing needs each step's calls. Such runs should go nearly as fast as a run with no tools, stopping only where a breakpoint or an open tool needs it. The benchmark covering this case should describe and measure that behaviour.

The benchmark sets `breakpoints[0]` to 0xFFFF, an address the loop never reaches, and opens no window. Its comment and name say every instruction takes the single-step path that open windows need. That is the cost I want to remove. `run_tool_steps` will keep stepping singly only when a log viewer wants records or the machine has obligations beyond `after_step`. Otherwise it will run a batch that checks each PC against 65536-byte tables. Those tables mark the ten breakpoints and the tools' stop addresses, and only the batch's last step gets the calls. Once that exists, this benchmark no longer exercises the single-step path. It measures the batch with its per-PC breakpoint test. 0xFFFF lies within 0 to 0xFFFF, so it is really marked and really tested.

I keep the benchmark rather than drop it, because the overhead of testing breakpoints inside a batch is worth tracking next to the no-tools and three-tools cases. I rename it and rewrite its comment to match, and its `BENCHMARK` registration line has to follow the rename. The correctness properties are a matter for unit tests rather than this benchmark. Those tests should pin that batches stop exactly at a breakpoint or a marked address. They should also check that changed breakpoints rebuild the table, and that a log viewer taking records forces single stepping.